The audio path decodes every stream into interleaved 16-bit samples before volume, format conversion and encoding. Outputs therefore get a 16-bit rounding of the decoder's values, which adds a noise floor the encoder spends bits on. Volume is applied on top of that rounding, so the audio is rounded twice. The encoders should get the decoder's own values, with volume scaling those values directly. The audio hook should still see and edit a 16-bit view, and its edits should still reach the output.

Today AudioFrame converts each decoded frame to AV_SAMPLE_FMT_S16 in DecodeBuffer, hands that buffer to OnAudioHook, and scales it by the volume. I am switching the decode buffer to interleaved floats (DecodeFormat, 4 bytes per sample). The hook's interface stays 16-bit because users write against it. So I build a 16-bit view for the hook and keep a copy of what I handed it. After the hook returns, I change a float only where the hook changed the 16-bit sample, and I move it by exactly that difference. Untouched samples stay bit-exact. I am not rounding every float back from the hook's buffer, because that would bring back the noise I am removing. The volume then scales the floats, with saturation at output, not the hook's 16-bit samples.

This volume test has to change. Its expectation comes from the hook's samples, (hook*volume+128)>>8, which is the double rounding. I decode the source mp3 as floats and expect nearbyint(float*32768*volume/256), clamped to the 16-bit range. I check the sample counts match and keep the saturation check at volume 1024. At 512 I also count samples where the old formula disagrees, and I require more than a quarter of them to differ, so the test really tells the two paths apart. The other tests need the same rework: the huge-volume saturation test should also compare against the floats, and a new test should check that hook edits reach a float output.